The minimal start-up should refuse a request for 8 bits per pixel, since only other depths are supported. The probe program needs a mode that shows this: it should fail loudly if such a start-up is accepted, so that silent acceptance of an unsupported depth is caught.

The probe's main dispatches on a mode string: frames, sound and no-sound-device each run their own check, and anything else prints a usage line and returns 2. The header comment documents frames and sound but not no-sound-device, and nothing exercises what minimal_start does with an 8-bit depth. I add a depth-8 mode that calls minimal_start with 8 as the depth argument and the same remaining arguments the other checks probably use (11025 Hz, 16-bit, mono). The expected behaviour is that the start-up aborts the process itself, so control should never come back. If it does, the probe returns through failed with a message saying 8 bits per pixel was accepted.

For this to pass, minimal_start probably has to be changed elsewhere to reject that depth and exit non-zero. The test harness should then expect a non-zero exit with a clear diagnostic, not the probe's own failure text. I also document no-sound-device and depth-8 in the header comment and add depth-8 to the usage string.